When a text cell starts with "=", "+", "-", "@", a tab or a carriage return, the CSV export writes it as is, and a spreadsheet opening the file treats it as a formula and runs it. A name typed as "=..." should come back as text. Separately, creating a temporary xlsx file fails when TMPDIR does not name a directory. It should fall back to the system default.

CsvFeld writes a text cell verbatim and only quotes it when it contains a comma, a double quote, CR or LF. Spreadsheet programs read a leading "=", "+", "-" or "@" as the start of a formula, and a leading tab or CR is also handled that way. I will prefix such texts with an apostrophe, which spreadsheets take as a marker for literal text. The check has to skip numeric cells: a negative number goes through FormatAllgemein and must keep its minus sign. The prefix goes on before the quoting check, so a text that also contains a comma or CR is still wrapped and escaped. A test should cover "=SUMME(A1)", a leading tab, an empty text, a plain text and a negative Zahl.

In Temporaer, the throwing std::filesystem::temp_directory_path() stops the export when TMPDIR points at something that is not a directory. I will call the error_code overload instead and, on failure, fall back to P_tmpdir, the C library's own default. mkstemp then runs on that pattern exactly as it does now.